The server's general-functions data module cannot compute relieved (desonerado) ICMS today. Invoicing code has no way to ask for the customer state's formula mode, or for the relieved amount on a parts row, a vehicle sale or a free-discount line. The server module should provide these four calculations, and the client-side module should be able to ask the server for the formula mode. The relieved ICMS has to be correct on invoices. A missing CFOP should be reported as "[Erro 2081] ..." through the message callback and give 0, not stop the calculation.

Each fiscal routine on `TdmFuncoesGeraisServer` is a one-line wrapper, for example `EscreveLogSemData` and `BuscaMediaImpostos`. It builds a `RegrasFiscaisFuncoesGeraisServer` and passes `*this` with the arguments. The real logic lives in that rules class, which implements an abstract interface of pure virtuals that take the data module by reference. Nothing in that chain covers relieved ICMS yet, so callers have nothing to call.

I'll follow the same layering instead of writing the calculation in the data module. I'll add four pure virtuals to the interface under an "ICMS relief" comment: `RetornaICMSDESONERADO_NOVAFORMULA`, `CalculaICMSItem`, `CalculaICMSDesoneradoVeiculo` and `CalculaICMSDesoneradoDescLivre`. The concrete rules class gets the matching overrides, and the data module gets thin forwarders, as its neighbours have. That keeps the query and tax logic in one place. Any other implementer of the interface now has to provide these four methods or it won't compile, so that needs a look. On the client side, `TdmFuncoesGerais` only needs the formula mode for now. It gets a forwarder to `Servidor()->RetornaICMSDESONERADO_NOVAFORMULA`, and the three amount calculations stay server-only.

The header comment on the data module pins down the contract. The formula mode returns "N" for none, "D" for the base formula, and anything else means gross-up by CST. A company or branch of -1 means the logged-on one. When no CFOP is found, the code sends "[Erro 2081] ..." through the callback and returns 0. The vehicle and item variants take a final-consumer flag. The free-discount variant takes the PIS plus COFINS value instead, which probably feeds the base formula. Whether a null callback is tolerated still needs a look in the rules implementation.

Tests should cover several cases:
- the formula mode for customers whose states are set to each mode;
- that -1 for company and branch gives the same result as passing the logged-on values explicitly;
- that a transaction with no CFOP returns 0 and sends a message starting with "[Erro 2081]";
- known relieved amounts for a parts row, a vehicle and a free-discount line under both "D" and gross-up.